When the GDB CLI console starts, the line editor, history and program terminal setup only begin after GDB has fully come up, so the gap before the first prompt is longer than needed. The preparation should happen while GDB is still starting. If startup fails or the session closes, the record console must still see an unaffected history.

Right now `run` sends `new-ui console`, waits in `state.loop` until `awaited` is empty, and only then sets `State::current`, checks the terminal with `tcgetattr`, calls `startLineEditing("gdb", ...)`, sends `-inferior-tty-set` and calls `passSize`. All of that waits on GDB's startup, and none of it needs to. I'm moving it ahead of the loop. `-inferior-tty-set` becomes one more awaited command, so the same wait covers it and `new-ui` together instead of needing a second round trip.

What moving it costs is the early-exit branch, taken when `newUiFailed` or `isClosed()` is true. Before, that branch ran before any line-editing state existed. Now it has to undo it: call `clear_history()` so the record console reads its own history afresh instead of inheriting the gdb one, and reset `State::current` to nullptr. A test should cover a failed `new-ui` followed by the record console, and check that its history holds no gdb entries.